The pixel expectations in the video decoder tests are more verbose than they need to be. A dedicated Pixel struct with named x, y, b, g, r fields exists only so that kQuadrants and kYellow can list a few sample points. The quadrant table has to wrap across lines, and the colour-order note sits apart from the data it describes. Alongside the wider effort to tighten comments and helpers across the test sources, I want these tables and the helpers that take them to be shorter and easier to read. What each test checks, and its tolerance, must stay exactly the same.

Today the file declares a small Pixel struct, builds kQuadrants and kYellow as vectors of it, and passes them to ExpectPixels and ExpectRead by const reference. ExpectPixels finds each pixel's BGR triple in a 320-wide, 3-byte-per-pixel frame. It expects every channel to be within 24 of the wanted value, and on failure it prints the coordinates and the BGR it got. The struct adds a type and a block of lines but carries no behaviour. The comment explaining the red/lime/blue/white order also does not say what the five numbers mean.

I plan to replace the struct with a Pixels alias for a vector of five-int arrays. The loop in ExpectPixels can then unpack each entry with a structured binding into x, y, b, g, r, so the body reads the same as before and the field names stay visible. This needs the array header. The comment will spell out the field order "x, y, blue, green, red" above the alias, since the names no longer live in a struct. The alternatives are keeping the struct and reformatting it, or switching to tuples. Keeping the struct leaves the extra type in place. Tuples are noisier to write as initialisers than the arrays are.

The values must not move. The quadrant points stay (0,0), (240,60), (80,180) and (319,239), and yellow is checked at the two corners. The tolerance of 24 and the failure message stay as they are. The structured binding over a std::array of ints gives ints, so the std::abs arithmetic against the uint8_t bytes behaves as before. Any other signature that took the vector of Pixel probably needs to switch to Pixels too; ExpectRead does, and I should check the rest of the file. No new test is needed: the existing decode tests still pass or fail on the same pixels, and that already pins this down.